On the graph's scale strip, the value labels float vertically centred in their boxes instead of sitting just above the scale line they belong to. The hex labels are right-aligned and can run into long decimal values such as "-128". The labels should read cleanly against their lines, with the columns kept apart.

Right now the scaleLabel helper in buildControls gives every label on Pic_Scale the same Qt::AlignRight | Qt::AlignVCenter alignment. The box is placed 255 twips tall with its top just above the scale line. So the 7.5-point text sits centred in the box, which puts it lower than the line it marks. Because the hex column is also right-aligned, its text pushes toward the decimal column. A wide signed value like "-128" can then touch the hex text.

I would rather not move the label boxes. Their positions are probably set by the scale-drawing code, and alignment is enough. Every label should hang from the top. Only the hex labels should sit at the left edge of their box, so they stay clear of the decimal text. I can pick them out inside the lambda by testing whether the name contains "Hex", so callers stay as they are. This depends on the hex labels, and only those, having "Hex" in their names, which still needs checking. I will put a short comment beside the lambda explaining the choice. A check should confirm that each label's alignment flags include AlignTop, that the hex labels use AlignLeft, and that the others keep AlignRight.